The test checking that an unversioned kept value leaves the store version alone, and is added when an older store opens, repeats the same few steps four times. Each time it opens the store with one of the two models, asserts the coordinator exists and prints the error, then builds a context and attaches the coordinator. The repetition buries what each phase checks: which model opens the store and what it reads or writes. I want each phase to get a ready context in one step, with the same failure reporting and the same checks as today.

Right now the test has an `openWith` lambda that builds a `PersistentStoreCoordinator` for a model and adds the store at `path`. It returns null when `addPersistentStore` fails, and the failure goes into the `error` passed in. Each of the four phases that open the store normally then repeats the same sequence: call `openWith(model, &error)`, `ASSERT_TRUE(coordinator)` with the error text, declare a `ManagedObjectContext` on the stack, and call `setPersistentStoreCoordinator(coordinator)`. Only the model changes between phases. The older model writes, the newer one reads and sets `figure`, the older one writes again, and the newer one checks the result. That model is the one thing a reader needs to notice, and the boilerplate hides it.

I'll add a second lambda, next to `openWith`, that takes a model and returns a context already attached to the opened store. It calls `openWith(model, &error)` and returns null if that fails, so `error` still holds the reason and each call site keeps its `ASSERT_TRUE(...) << error.toString().toStdString()`. I keep the assertion at the call site and not inside the lambda. gtest's `ASSERT_*` only returns from the enclosing function, and inside a lambda returning a pointer it would not compile cleanly. It also would not stop the test body. The lambda captures by reference like `openWith` does, so it writes into the test's own `error`.

The context is returned as `std::unique_ptr<ManagedObjectContext>`. The stack object the phases use now cannot be returned from a helper unless the type is movable, and I'd rather not depend on that. A null pointer also gives the failure case a natural value. The coordinator is moved into `setPersistentStoreCoordinator`, since the lambda has no further use for its local copy. The coordinator is a shared pointer, so the context still keeps the store open for as long as it lives. Each of the first three phases stays in its own braced scope. The pointer, and with it the context and coordinator, is destroyed at the closing brace, just as the stack context and local coordinator are now. The next phase therefore still opens the file fresh.

The call sites change mechanically: `context.` becomes `context->`, and `written(context)` becomes `written(*context)`, since `written` takes a reference. The phase that makes the file read-only and expects the open to fail does not need a context, so I leave it using `openWith` as it is. Permissions are restored before the next phase just as before.

I want to take care that nothing the test asserts moves. The sequence stays the same. The older model writes `amount` as "4.5". The newer model sees "4.5", sees `figure` as "null", sets it to "9" and calls `keepValues`. The older model reads "4.5" again and inserts a second Doc. At the end the newer model sees `figure` as "9" and counts 2 Docs. Objects are still found by value through `written`, because an object id belongs to its model and cannot cross between them.

No other file needs to change for this. The test itself is the check. It should still open the store four times through the two models and once more in the failing read-only case, and every assertion should hold as before. If the new lambda broke how `error` is filled, a failing open would print an empty message, so I'll make sure the reference capture is right.